The split-note stepper shows only a bare MIDI number such as "65", so players cannot tell which key it means. It should name the note after the number, as in "65 (F4)", with 60 read as C4. Other steppers keep whatever text suits their parameter. The on-screen keyboard also needs work. The computer-keyboard row from "a" to ";" should play keys that are actually visible between the scroll buttons, starting at the lowest one shown. Its octave numbering should match the split note's. Keys held when focus moves elsewhere should be released instead of sticking.

Today the stepper tests assume the value label is just the integer. The loop in StepAndTypeWithinTheRange compares the label against juce::String of the start and expected values. TimerLeavesTheValueAloneWhileItIsTyped expects "65" and then "7". Once ComponentPlusMoins::timerCallback formats its text through a per-parameter formatter, those literals are wrong for the split note and may be wrong for other parameters too. I don't want the table-driven test to repeat a formatting rule per case. So it should ask the same formatter, cantoria::valueText, for the parameter and the value, and compare against that. The test then pins down that the label follows the shared text, whatever that text is for each parameter.

For the split note I still want one test with literal strings, so the note naming itself is fixed. With middle C as C4, 65 reads "65 (F4)" and 7 reads "7 (G-1)". The second one is a good edge because it is a low note with a negative octave. The typed-value path has to keep working with that suffix. applyTypedValue reads the leading integer with strtoll, which stops at the space, so "65 (F4)" still means 65. The test also keeps checking that the timer does not overwrite text being edited: the editor still holds "7" while the parameter moves to 80, and the label stays at "65 (F4)" until editing ends.

The keyboard part is about what the computer keyboard plays. The framework's default mapping can land on keys scrolled out of view, which is confusing. The new test builds the editor and takes the base note as 12 times UserMidiKeyboardComponent::computerKeyboardBaseOctave. It then checks that every note from the base up to, but not including, base plus computerKeyboardKeys has a key rectangle inside the keyboard's bounds, reduced on both sides by the scroll button width. It also asserts that the base equals getLowestVisibleKey, so the row starts exactly at the first key shown. It asserts that getOctaveForMiddleC is 4, tying the keyboard's labels to the same convention the split note uses. Checking rectangles against the visible area is better than hardcoding note numbers, because it survives layout changes as long as the promise holds.

Releasing held keys when focus leaves can't be tested headless, since focus needs a real window. I leave a pointer in this test to the PointerOnControls case. That case changes from expecting the key to stay down to expecting it released. It moves focus to a tab button and then checks that the note is off and the voices fall silent after rendering.

Beyond the tests, the stepper, the main board faders and the keyboard all need the shared text and mapping, and this test file gains the ParameterText include because its stepper checks call cantoria::valueText. The keyboard constants and the visible-key layout probably live in the user keyboard component. I still need to check that its default scroll position makes the lowest visible key land on the base octave in the editor's default size.